When the database is busy past the bounded wait, or cannot be written, the program misbehaves. VerifyMachine can end up reporting every installed product as new instead of failing, and UpdateBlackList should not touch anything in that case. There is a second problem: if the answer cannot be written to standard output, the new products of a verification are still stored, so they are never reported. I want each of these cases to fail cleanly, with an ERROR line in the log and the database left as it was. Once the obstacle is gone, the next run should answer normally.

Right now each database access opens its own connection. CDBOrvask::LoadList opens, reads and closes. InsertList and DeleteList each run a batch in their own transaction, using BEGIN IMMEDIATE with the bounded busy wait. The error text from SQLite is not kept anywhere. The checker reads the white list, computes what is new, and writes the changes straight away, before the application has written its document. My guess is that the checker handles a failed white-list read like an empty list. That would explain why a locked database could produce 61474 with every product listed. And because the writes are already done when the output is attempted, an output failure still leaves the new products stored, so the next run stays silent about them.

I could keep the separate connections and just pass each return code up. That fixes the misreport, but two problems remain. The read and the later writes are not atomic with respect to other runs. More importantly, the writes cannot be undone once the output turns out to be unwritable. So I want one write transaction on a connection of its own. It takes the write lock before it reads, does all reads and writes inside, and commits only when the caller asks. If it is dropped without a commit, it rolls back. The checker keeps the transaction open after CheckWhiteList, and the application commits only after the document has been written successfully. The checker tests therefore need an explicit commit step, plus a test showing that a checker dropped before committing leaves the list unchanged. Failures should carry SQLite's message, so the log shows "database is locked" or "attempt to write a readonly database" rather than a bare code.

In this test file I pin down three cases, all with the busy wait set to 1 step.

The first case is a lock held by another connection. A small helper opens the file and runs BEGIN IMMEDIATE until it goes out of scope. While it holds the lock, VerifyMachine returns -1 with empty output and logs "|ERROR|Erro generico na aplicacao.TBWhiteList: database is locked". UpdateBlackList returns 0, prints "error", and logs "|ERROR|BlackList nao atualizada: database is locked". Both tables must be unchanged afterwards. Once the lock is released, the same two runs must produce the released-machine and list-updated documents.

The second case is a read-only database. SQLite falls back to read-only on its own when it cannot write the file. File permissions cannot produce that for a test running as root, so DatabaseSettings gets a test-only switch that opens the file read-only, and the fixture passes it through. Here the black list can still be read, but both updates fail with the readonly message, and no row is added to either table.

The third case is an output stream that refuses every byte. A streambuf whose overflow returns eof and whose xsputn writes nothing stands in for a closed or full stdout. Both Version and VerifyMachine must return -1 and log "|ERROR|Erro generico na aplicacao.Falha ao escrever na saida padrao.". The important check comes after that: the white list must still be empty, and a normal VerifyMachine run afterwards must report 61474. That proves the uncommitted products were rolled back rather than silently kept.

The test file also needs the sqlite3 header for the lock helper. The fixture needs the new read-only member, which defaults to false so the existing tests keep opening read-write.